The report's --check mode is meant to gate a build, but a bad build output can still pass it today. A file named on the command line that holds no cartridge header (an empty or truncated ROM, a stray text file, an archive whose member is not an image) only gets a "no cartridge header" warning on standard error. Also, a header found by "SEGA" further along is accepted even when the console's boot ROM, which wants "SEGA" at 0x100 or " SEGA" at 0x101, would refuse to start it. Both cases should make --check exit with 1. Scanning a folder should still check only the images in it.

Path stats the argument, hands folders to Folder and regular files to File. File either unpacks an archive and calls Image for each member, or calls Image on the file itself. When ExplainImage finds no header, Image flushes stdout and prints the "no cartridge header" message, and probably nothing in that branch touches status_, so --check still exits 0. That is right for a folder, where readmes and notes sit beside the ROMs, but wrong for a file that the user named explicitly. The fix needs to know where a file came from, and by the time Image runs that is lost.

So I thread a `given` flag down from Path through File into Image. Path defaults it to true, so the top-level call sites stay as they are, and Folder passes false for each regular file it finds. Archive members inherit the archive's flag, so a zip named on the command line with only a text file inside fails, while the same zip found in a folder does not. In Image, a failed ExplainImage sets status_ to 1 only when the file is given and mode_ is ExplainMode::kCheck, and the message is printed as before. I could have made every header-less file fail and listed exceptions instead, but the command-line-versus-folder split is what a build gate actually means.

The boot rule belongs in ExplainHeader as a blocking fault on SEGA_ID. A header with "SEGA" at 0x100 or " SEGA" at 0x101 passes and anything else is a fault. The summary line then has to list the system name next to the checksum and the ROM range, and the existing test string follows it. A new test should cover several cases: "SEGA MEGA DRIVE" and " SEGA MEGA DRIVE" exit 0 with nothing on stderr, while " SSEGA..." exits 1 with the boot-ROM text. "Sega ..", an empty file, a text file and a zip holding only a text member each exit 1 with "no cartridge header". A folder with a good image and a text file must still exit 0.